Placing a point at a given course and distance from a start position goes wrong once the distance is long. Routes that cross the north or south pole, or that run more than a quarter of the way round the globe, come out on the wrong side of the world. That matters because long legs and polar routes are real cases, and a point on the wrong side corrupts everything computed from it. The placement should be correct at any distance. Separately, the simulator's raw position conversion is duplicated between the FMC and the simulator host, and should live in one shared place.

The existing tests for PlaceBearingDistance only cover short and mid-range cases, plus one where the start point is at the pole and the longitude must stay finite. Nothing checks a leg that passes over a pole or that covers more than 90 degrees of arc. That is where a longitude built from asin or an unwrapped atan2 would probably lose its quadrant. Going due north 3500 nm from 47.4354, -122.31 should land at 74.23 degrees on the far meridian, at longitude 57.69, which is the start plus 180. A formula confined to a half-plane would put it back on the near side instead. So I want test cases that go over the north pole, go over the south pole, go more than a quarter of the way round, and go west for 10000 nm.

I work out the expected values independently, with the vector form: the start point turned about the axis normal to the plane of the course. That form has no quadrant to lose, so it gives a reference I trust. The test compares latitude and longitude to within 1e-5 degrees. It also feeds the result back through GreatCircleDistanceNm and expects the original distance within 0.05 nm. That second check catches a point that happens to sit at the right latitude but on the wrong meridian. I add one clean case for sanity: from 0,0 on course 45 for 5400 nm, which is 90 degrees of arc, the answer should be exactly 45, 90. I use SCOPED_TRACE on the course so a failure shows which case it was.

At the same time, the raw latitude and longitude conversions for module variables 71 and 72 move out of the fmc and sim namespaces into a shared header. The FMC reader and the simulator's writer then use one definition instead of two mirror copies. Because of that, the RawPosition test no longer belongs in this file. Its coverage probably needs to sit beside the shared conversion, and I still need to check that it does.